`station reset --wait` cannot tell whether a board's agent really restarted. A board in board-address mode that acknowledges the reset and keeps answering is counted as back, even when its reset script did nothing and the same run of the agent is still going. A user who resets a rack needs the run to say which boards truly restarted, which kept running, and which never returned, each with its own exit status. The end-to-end tests should hold each of those three outcomes. The capture test should also match the frames the station now sends and the start field the boards now report.

The end-to-end test `resetWaitTellsWhatHappened` starts two boards on quiet0. One acknowledges in board-address mode and one runs in the default mode. It expects exit code 7, the acknowledging board reported as "back after", the default-mode board as "did not reset: still answering 10.0 s after the reset", and "1 of 2 boards back". That encodes the weak rule: an acknowledging board that answers again is back. Its reset script never touched the agent, so the test passes on a board that never restarted.

The station is meant to judge a restart from evidence in the replies. The dissector now names an `l2svc.start` field, sixteen hex digits, on the board's own-address info reply and on the reset ack. Comparing that value before and after the reset separates a new run from the same one. I replace the test with a data-driven `resetWaitKnowsARestart` that covers three outcomes on one board in board-address mode. A script that only logs the reset must end with status 7 and "did not restart: still the same run of its agent". A script that kills the agent must end with status 0 and "back after ". A script that takes eth1 down must end with status 1 and "not back (silent since ". Each row checks that the board ran its script exactly once.

To get a real restart, something has to start the agent again after the kill. I write a small shell wrapper that runs the agent with `--board-address`, stores its pid in agent.pid, waits on it and loops, the way a service manager would. The restart script then only needs to kill that pid. Faking a changed start value inside the test would not exercise the agent, so I do not do that. The rows use boards 21 to 23 so they do not clash with boards used elsewhere. The run passes `--board` with the board's MAC so only that board is reset, and `-w 8000` so the silent case ends in a bounded time, probably in milliseconds. `addBoard` has to accept a reset script and a replacement program; I still need to check that the helper takes both.

`wiresharkNamesEveryFrame` also moves. Requests to the group address now go out twice: once from the station's own address, and once from the station address as a copy for agents before 1.3. Reset also looks at the boards first, so the info exchange appears twice. That brings the capture to 20 frames and the frames to or from the shared address to 8. Because the station now uses its own address, that address's IPv6 neighbour discovery could use up dumpcap's `-c` count. The filter therefore keeps the station MAC, the group destination, the two protocol types and a zero type field, and leaves out that other traffic.

The expected rows get one more column for the start field. Its value varies, so I normalise sixteen hex digits to START, the same way tags become TAG. I add the "copy for agents before 1.3" rows, and compare the joined strings so that a mismatch prints readable text. The rows must show START on the own-address info reply and on the reset ack, and only there.

Together the tests pin down three things: a kept-running agent is never reported as back, a respawned agent is, and silence stays a separate failure with its own status.